Several sources do not match the project's formatter style. The comments on the `EventKind` enumerators have extra padding, and a few statements elsewhere run past the line limit. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on the `EventKind` enumerators sit a few columns further right than they need to. The formatter wants them aligned two spaces past the longest entry, `DoorClose,`. Elsewhere, the one-line `ready()` in the `Loaded` class and the `recordEvent` call for `EventKind::Vehicle` in `SetVehicleSpec` are longer than the formatter allows. So I apply the formatter's own output rather than tweaking the spacing myself, which would only drift again. I also leave the formatter configuration alone instead of loosening it to accept the current layout.

This is whitespace only. The enumerators keep their order and values, which matters because the event kinds are recorded and probably written into recordings. `kEventKindCount` stays 14, and every comment keeps its text. Other files may have the same drift, so I will run the formatter across the whole tree rather than only these spots. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report nothing left to rewrite.